Photos taken while a track's recording briefly paused are not placed, even when the gap is short. Each segment is treated as its own run, so such a moment is reported as between tracks. A whole track should be one continuous line, with the usual gap limit deciding placement.

Today the TrackTimeline constructor walks each track's points. It cuts a new run wherever a point has startsSegment set, using a span-based addRun helper. A moment in the pause between two segments therefore falls between runs and gets Miss::BetweenTracks, whatever the maxGap passed to locate. I want each track to be a single run again. So I drop the splitting and pass the whole vector of points to timedPlaces, which can take a const vector reference, and the span include goes. Tracks with no usable points are still skipped, and the sort by run start stays.

The header comment has to say that each track, not each segment, is a run. The test asserting that a moment between segments is not placed no longer holds, so it goes. A test should probably pin down that a moment inside a segment pause is placed when the gap is within maxGap and missed when it is longer.